money! is not a working datatype yet. Money literals raise internal not-done when they are loaded. The as-money conversion, the sign and zero tests, the sameness comparison and arithmetic with a money operand all do the same. Money values should load, convert, compare and compute like the other scalars.

The datatype registration in init runs each type's register_type in a fixed order, and some of them carry ordering comments: date! goes after time! and handle!, and port! is a child of object!. money! is not registered at all. I am adding money::register_type and placing it after date! and port!. To do that I move port! down next to date! and put ref! after money!. I take "after date! port!" as a real dependency of the new type's setup, so I record it in a comment, as the other ordering comments do.

Other code has to change with this. as_money_star, same_payload_q, sign_of, zero_value_q, the do_math and make paths for money operands, and load_money in the lexer all now call into money instead of firing not-done. The duplicated hex_digit helpers become one string::hex_digit. Tests should check that money literals load and round-trip, that same? and zero? work on money, and that integer or float arithmetic with money works.